Batch runs that write many files are slower than they should be. Each atomic file write pays a flush to disk that costs milliseconds per file, and across a large batch this adds up. The atomic write path also handles the final file differently from the path that writes through a temporary file, so permissions can differ depending on which one wrote the file. Atomic writes should stop syncing to disk. They should still leave the old file whole if writing fails, and both write paths should produce the same file permissions.

Today `WriteFileAtomically` hands the bytes to a `QSaveFile` and calls `commit()`. Commit syncs the data to disk before replacing the target, and that sync is where the per-file milliseconds go in batch runs. A second routine, `WriteViaTemporaryFile`, already does its own replacement. It creates a `QTemporaryFile` next to the target, named with a leading dot and an `.XXXXXX` suffix, and lets a callback write into that path. It then applies either the target's existing permissions or owner read/write plus group/other read for a new file, and moves the temporary file over the target, probably with a rename that raises the `strerror(errno)` text on failure. Only after that succeeds does it call `setAutoRemove(false)`. That path never syncs, and the rename alone already keeps the old file intact if anything earlier fails.

So rather than trying to tune `QSaveFile`, I'll route `WriteFileAtomically` through the same mechanism. I'll pull the template construction and the permission-plus-rename step into file-local helpers in an anonymous namespace, `TemporaryTemplate` and `ReplaceWithTemporary`, and have both public functions use them. The atomic write opens the temporary file, writes the bytes, checks that the full size was written and that `flush()` succeeds, closes it, and replaces. `WriteViaTemporaryFile` keeps its `openFailureText` behaviour and its callback. Only the template construction and the shared tail move. A side benefit is that both paths now give the file the same permissions. I'll say in a comment why there is deliberately no sync, so nobody adds one back.

Edge cases follow from the ordering. If opening, writing or flushing fails, `RaiseFileError` throws before auto-remove is turned off, so the temporary file is cleaned up and the target is untouched. The temporary file sits in the target's own directory, so the rename stays on one filesystem. A short write counts as failure through the size comparison. The `QSaveFile` include goes away. Callers' signatures don't change, but I'd still check whether any caller relied on the durability that commit gave, for example something written just before a crash-sensitive step.

Tests should pin down several things. Content must round-trip. An existing file's permissions must survive a rewrite. A new file must get owner read/write and group/other read. No `.name.XXXXXX` leftovers may remain in the directory after success or after a forced failure. When writing fails, for instance because the directory is not writable, the previous file must stay byte-for-byte intact.